When the main audit file cannot be read, a session's work is kept beside the store, and the next load that can read the store brings it back in. That fails when that next session cannot save to the store either and ends in the pending local copy. The pending copy already holds the kept session's time, but the kept copy stays beside the store. On the following start the pending copy is uploaded and the kept session is brought in again, so its study time counts twice. A kept session must be counted exactly once, whichever way it reaches the store.

Today a kept session can reach the store by one path. When the main file is unreadable, closing keeps the session's audit beside the store. The next load that reads the store merges the kept audits into its own, saves at once, and removes the kept copies. The existing test ARefusedAuditIsKeptBesideTheStoreAndBroughtBackByTheNextLoadThatReadsIt covers this. It also expects the "No se ha podido guardar" box to appear twice.

The second path is the gap. The store becomes readable again, so the load merges the kept audit into memory. Then the save is refused, and the session is written to the pending local copy by GuardarCopiaLocalAuditoria. That copy now holds the original audit, the kept session and the new work. Nothing removes the kept copy, though. On the next start the pending copy is uploaded, the load finds the kept copy still there, and it merges it a second time. The time is counted twice.

I will remove the merged kept copies the moment the pending copy is successfully written. GuardarCopiaLocalAuditoria already returns false after tracing "No se ha podido escribir la copia local de la auditoria." when writing fails. The removal goes after that check, so a failed write leaves the kept copies in place and nothing is lost. The alumno object will get a method, BorrarConservadasFusionadas, that deletes only the kept audits this session actually merged. A kept copy that appears later and was never merged must survive. I still need to confirm that the alumno side records which files it merged.

I considered deleting the kept copies as soon as they are merged into memory. That would lose the work if both the store save and the pending-copy write fail. I also considered having the next load notice that a kept session is already inside the pending copy. That needs some identity check across files, which the kept copies probably do not carry. Tying the deletion to the durable write keeps the rule simple: a kept copy goes once another file on disk holds its contents.

For the test, I will first pull the "folder in place of the main file" trick into two fixture helpers, TaparPrincipal and DestaparPrincipal, because the new test needs it as well. Then the new test does the following:
- Hides the main file, studies 25000, and closes.
- Asserts exactly one kept copy and records its time.
- Restores the main file and, under StoreSinEscritura, loads, studies 10000 and closes.

The pending copy at RutaCopiaLocal(7, ".QOR") must hold at least the original time plus the kept time plus 10000. The kept list must then be empty.

Finally, a fresh start loads the unit. After that load, the main file's time must equal the pending copy's time exactly. That equality is the real guard against double counting: a second merge of the kept session would push the main file's time above the pending copy's. The test unloads and releases each instance, as the neighbouring tests do.